The test helper that renders part of a frame as text only tells apart one ink colour and black; anything else shows as '?'. The coming bitmap-font tests draw glyphs in several colours (green, blue), so the helper must label each of several colours with its own character.

Today Picture takes a single ink colour and maps each pixel, masked to 0xFFFFFF, to '#' for that colour, '.' for black, and '?' for anything else. That is enough for the red TrueType captions, but bitmap-font glyphs come from a picture holding more than one colour. To check that glyphs are blitted with their transparent colour, top-aligned and advanced, the test needs to see green and blue pixels as distinct characters over black. With one ink, every second colour collapses into '?' and the test loses meaning.

I'll have Picture take a legend of (colour, character) pairs, which needs <utility> for std::pair. Each pixel gets the character of the matching legend entry, or '?' if none matches. Black is no longer implicit: callers that want '.' must list {0, '.'}. That changes what a caller gets if it drops the black entry. The text-control caption test that compares against '.' rows has to pass {0, '.'}. The number-display test only compares two pictures with each other, so {{kRed, '#'}} alone is fine. The new bitmap tests can then pin down exact green and blue glyph shapes at known offsets.